Very wide or tall PNG pictures come out of the picture decoder wrong. When a PNG is long enough to be decoded at reduced size, the decoded result no longer reports the picture's real pixel size, so its aspect is lost. A PNG whose full-size pixels exceed Qt's default allocation limit (256 MB) does not decode at all. Both kinds should decode: the result should carry the true image size, be fitted to the usual maximum with its aspect kept, and show the right pixels. Wide panoramas and large high-bit-depth pictures are ordinary input, so they must not fail or appear distorted.

The existing decode tests only cover JPEGs, through the parameterised JpegDecodeTest, where the reduced size and the reported image size are both checked. PNGs take a different path. When a PNG is read at reduced size, the reader apparently knows only the scaled dimensions afterwards. So the imageWidth and imageHeight that DecodePicture reports, and any fit computed from them, probably come from the wrong numbers. Separately, Qt refuses to allocate an image above its default limit of 256 MB of pixels. An 8200×4100 RGBA64 picture is 8 bytes per pixel, which puts it just over that limit. The decoder fix itself belongs in the decoding code, which I still need to look over. What I settle here is what a test has to hold it to.

I want two cases in one parameterised suite built on the DecodeFileTest fixture. The first is a 9000×600 RGB32 panorama that must fit to 2048×136. That pins both the aspect and the rounding down of 136.53. The second is the 8200×4100 RGBA64 picture, which must fit to 2048×1024. Each test writes its PNG into the fixture's folder at a light compression setting, since the file only has to be read back. Generating the files this way avoids checking big binaries into the repository.

Each case checks several things. The result is not Empty(). imageWidth and imageHeight equal the original size. width and height equal the fitted size. The centre pixel keeps the fill colour's green of 160, which catches a decode that succeeds but produces garbage. The fill is a solid colour so the centre sample is meaningful however the picture is scaled. I give each instance a readable name and a PrintTo so failures identify the case. I keep it all in an anonymous namespace so the helpers stay local to this file.